Changing the file list in a large folder is slow because the folder gets read more often than needed. Typing a wildcard pattern, or picking a file type, reads the folder to apply the new pattern and then again when the list is rebuilt. Choosing a sort option, flipping the sort direction or editing the prefix should not need a fresh read at all. Each such change should read the folder at most once, and the list shown must stay the same. The number of reads at start-up should also be known and checked.

Today the file-list enumerator holds its entries in `m_entries`. `listCount()` and `entry()` are const and simply read that vector, so the folder must already have been read by the time anyone asks. This means `setPattern()` and `refresh()` probably hit the file system right away. A pattern keystroke or a file-type change then rebuilds the visible list, and that rebuild most likely refreshes again. The result is two full reads of the folder where one would do. On a big folder that cost shows on every keystroke.

The fix I prefer is to make the enumerator lazy. `setPattern()` and `refresh()` only mark the listing out of date with a flag that starts true. `entries()` becomes the single place that reads the folder when the flag is set, clears the flag and returns the vector. `listCount()` and `entry()` go through it. The other option is to hunt down each caller and drop the redundant refresh. That is brittle, because every new caller would have to know the order, and the enumerator would still read eagerly when nobody looks. Going lazy costs const-ness: `listCount()` and `entry()` can now trigger a read, so they stop being const. Any code that holds the enumerator through a const reference still needs a look.

There are some edge cases. `entries()` hands out a mutable reference. If a caller sorts it in place, that order survives until the next pattern change or refresh, which matches what happens now. A change to the folder path presumably also has to mark the list out of date, and that still needs checking. Start-up should stay as it is: the starting working folder is read once, and the chosen folder is read twice, once to confirm it can be listed and once for the list.

To test this, the faulty file system wrapper counts calls to `listFiles`, and a parameterised test runs over a real Linux file system. A pattern keystroke (typed in extended mode) and a file-type change each cost exactly one read. A sort option, the sort direction and a prefix cost none. After every change the list must still be non-empty, so laziness never leaves it stale. A separate test pins the three reads at start-up and the resulting file name.